The training session class has grown into one wide interface. The order operations, the order buttons and shortcut keys, the trading-panel refresh, the settings-page setters, the archive's initial funds and account initialisation all sit directly on it, next to the bar stepping, archives and instruments. That makes it hard to see which parts of the window depend on which behaviour, and hard to test one area on its own. Split these concerns out of the session so that each has its own place, with the same behaviour. The main window and the tests should keep working exactly as before.

Right now the main window talks to TrainingSession for everything. The skin menu calls session_.SetSkin(i). The six order buttons call PressLongOpen, PressShortOpen, PressLongClose, PressShortClose, PressReverse and PressCloseAll. firstShow and resetArchives call GetCondition to refresh the trading panel. The double-clicks on the quantity box and on the position memo call QuantityDoubleClick and PositionTextDoubleClick. In the session header, these sit beside nearly thirty other order and settings methods: OpenLong/OpenShort/CloseLong/CloseShort, CloseAllAt, AddTradeMark, WriteTradeLog, SignalTrade, KeyB/KeyS/KeyZ, and the whole "settings page" block from SetBasePeriod to InitialiseAccount and ArchiveInitialFunds.

My plan is to move the order side into an OrderDesk and the settings-page side into a SettingsEditor. The session owns one of each and exposes them as orderDesk() and settingsEditor(), both returning a reference. The desk's methods keep their names and signatures. OrderDesk::setPriceFields and recordOrder then read the session's settings_ through a session_ back-reference, so the logic itself is unchanged. I considered leaving thin forwarding methods on TrainingSession so that callers would not have to change. That would keep the wide interface and defeat the point, so I am changing the callers instead. WindowKeyDown stays on the session because it dispatches across bar stepping, multi-period windows and the order keys. Its comment already describes Ctrl+B/S/Z acting there. The desk's source file will also hold the session's key table over the desk.

In the main window the edits are mechanical. The skin lambda goes through settingsEditor().SetSkin(i) and still calls ApplyVisualStyle afterwards. The order buttons still go through act(), and that matters because act wraps the call with whatever refresh and error handling the window does. GetCondition goes through orderDesk() in firstShow and, in resetArchives, inside the same act block right after xtcsh(). The two double-click handlers still return true after acting. The session's other calls, such as xtcsh, settings() and chart(), are not touched.

Two chart accesses in this file also need to follow the chart's reorganisation. The multi-period menu targets c->chart()->FlastWindow, which becomes Lines().LastPressed. The context-menu handler sets session_.chart().BLXHX = false to stop continuous drawing while the popup is open, which becomes Pointer().SetContinuousDrawing(false). In both places the intent has to stay the same: the target is the last-pressed pane, and drawing is switched off before exec. I still need to check the chart side to confirm that those accessors exist and wrap the same state, and that nothing else in the window touches the old fields.

Beyond this file, the tests need the same rewrite. AutoStop, MarginCall, EquityPoint and PriceField call KeyB, KeyS, PressLongClose, SetTips, SetStopMode, SetStopDistance and SetTargetDistance on the session, and they will go through orderDesk() and settingsEditor(). The session header needs to include the two new headers. Any other caller, such as a settings dialog that uses SetBasePeriod or InitialiseAccount, probably needs the same treatment. I will let the compiler find them rather than guess.

For tests, the existing ones are the real pin. Fees still add up to 999997.6 after the partial and full long closes, and the equity point count still goes 1 then 2. The percent warning "百分比模式不能超过100%" still fires once and keeps 150. The margin-call sequence still yields the four direction strings. These have to pass unchanged apart from the call path. A small extra check that orderDesk() and settingsEditor() return the same object on repeated calls, acting on the session's own settings, would guard against an accidental copy.